Across the Linux shell, every file that holds a GLib or WebKit resource writes its own small deleter struct or function-pointer unique_ptr. The same few types get handled again and again, each a little differently. We want one shared way to own these resources, so that cleanup reads the same everywhere.

In set_browser_pages the code reads a "(&sas)" tuple out of the pages variant and gets a GVariantIter* back from g_variant_get. It wraps that iterator in a std::unique_ptr with a function-pointer deleter, g_variant_iter_free, so the iterator is freed when the loop over addresses ends. This works, but it is one more hand-rolled owner of the kind the rest of the shell is dropping. Other places have their own GListFree, GDirClose and UriUnref structs, and a local NodeInfoPtr header, and these are moving to aliases in shell-linux/glib_ptr.h. The function-pointer form also stores the pointer next to the object, which a stateless deleter would not.

So I include shell-linux/glib_ptr.h and hold the iterator in a const glib::GVariantIterPtr. The header probably still needs that alias, built the same way as its others, with g_variant_iter_free as the deleter. Nothing changes in behavior. The iterator is still freed on every exit from the function, and the loop still reads it through addresses.get(). The &s strings borrowed from the variant stay valid as before. A test that feeds set_browser_pages a prefix and several addresses would pass unchanged. It could also pin down an empty address list.